When a source of a kind that resolves a remote host (SRT, HLS, RTSP) has a name server that never answers, configuration stalls. A record written right after it waits 28 s or more per name. Records should apply promptly while look-ups are pending, and failover routes should keep their usual timing.

Kinds on a NetworkBinding need a way to react when their network views change: interface records arrive, name servers change, or a host resolves. I'm adding FollowBinding to the base class. It hands a callback to the existing FollowNetwork. The callback calls a virtual ApplyLinks, which passes the binding's views to the worker and returns true only when a setting that needs the apply step changed. The default returns false, so kinds that don't override it are unaffected. When it returns true, it logs "Update network info to protocol." and the worker's apply step runs.

This runs under m_ConfigMutex, so ApplyLinks must stay cheap and must never wait on resolution. The slow look-up has to happen elsewhere, probably in FollowNetwork's machinery, which I still need to check. Each resolving kind needs its own override. An end-to-end test with silent name servers should pin down that records apply within a second and that MPEG/IP failover timing holds.